Implied volatility has to round-trip for out-of-the-money options whose forward and strike are so far apart that their ratio cannot be held in a double. Examples are a forward of 1e160 against a strike of 1e-160, or the reverse, with a volatility of 3 or more over an expiry of 100. The log-moneyness of such an option is a perfectly ordinary number. The solver should recover the volatility to within a few ulps, in the array form as well as the scalar form.

The test suite builds `every_kind_of_option()` from ordinary strikes around a forward of 100, plus some prices just above intrinsic value. None of its options has a forward over strike beyond the double range. A forward over strike of 1e320 overflows to infinity, and 1e-320 falls into the subnormals with few bits left. Any step that takes log(F/K) from the ratio would therefore give infinity or a badly rounded value, even though the difference of the two logarithms is only about ±737. I am pinning this behaviour with tests so the solver has to get log-moneyness without forming the ratio. Whether every path in the solver does so still needs checking.

I want one list of these cases shared by two tests, so I give each case its strike, forward, sign and volatility, and let it price itself with `black_scholes::price` at expiry 100. The list has two deep out-of-the-money puts (strike 1e-160) and two deep out-of-the-money calls (strike 1e160), each at volatilities 3.0 and 3.8. The high volatility keeps these prices meaningful rather than vanishing.

The first use is to append the cases to `every_kind_of_option()`. That way the existing comparison of the scalar function against the array form covers them for bit-for-bit agreement. The second use is a dedicated round-trip test. It interleaves each extreme option with a plain at-the-money call, so the extreme ones sit next to normal options in the same array. The test then checks that each extreme option's recovered volatility divided by the true one is within 8 eps of 1, and it reports the strike and sigma on failure.